The source files do not follow one brace and line-breaking style. Function definitions open their brace on the signature line, a long enum sits on a single line, and several switch cases in the font-record reading pack multiple statements onto the case line. The same drift appears in the tests and in the Qt event layer. I want every file laid out the way the project formatter lays it out, with no change in behaviour, so that reviews stop showing whitespace noise and later changes don't reformat unrelated lines.

The settings code in this file works, but its layout differs from the style the formatter is meant to produce. `KindOfName`, `NumberOr`, `ColorFromSetting`, `ReadWriteSettings`, `UseSettingsFile`, `ReadWriteComponent` and `JoinHistory` all open their body brace on the signature line. `ValueKind` lists twelve enumerators on one very long line. In the font-record branch of `ReadWriteComponent`, the style switch writes cases 1, 2 and 3 as `font.Bold = ...; font.Italic = ...; break;` on the same line as the case label. Nothing here is wrong, but the next run of the formatter over this file would rewrite these lines and bury a real edit among them.

The cause is a formatting convention, not a logic defect. So the fix is to bring the text into line with that convention and touch no tokens. Function definitions get their opening brace on its own line. `ValueKind` gets one enumerator per line. Case labels that carry more than one statement get their statements on separate lines, each indented under the label. A single-statement case such as `default: break;`, with its trailing comment, can stay as it is. I'm deliberately not converting every brace to its own line: class, struct, namespace and control-statement braces keep their current placement. The short lambda `has` inside `KindOfName` stays on one line as well.

Doing this by hand in one file would just move the inconsistency elsewhere. The tests and the Qt control layer have the same function-brace style and need the same treatment, so the whole tree should go through the formatter in one pass. In the tests, `Snapshot`, `WriteTemplates`, `ChangeEverything` and the `TEST` bodies get their braces moved, and a long `for` line that fills `values` from `GetPropertyRecord` gets wrapped. The `BoundControls` table gets re-aligned. In the Qt layer, `VirtualKeyOf`, `ButtonOf` and `eventFilter` change brace placement, and in the path-helper file so do the constructor and destructor of `LargeBufferReuse`. A short `if` that dispatches `OnExit` joins onto one line, and the one-line `BytesOf` definition opens into a full body. It is worth checking that the formatter configuration itself encodes these choices. Otherwise the next run will undo them.

The edge cases are all about keeping meaning intact. In the style switch the three cases must still set the same Bold and Italic pairs and still end in `break`, so none of them falls through into the next. Any other number must still leave the style alone. Comments attached to lines have to stay with those lines: the one on `default`, and the ones above `KindOfName` and `ColorFromSetting`. The multi-line parameter list of `ReadWriteComponent` keeps its continuation alignment; only its brace moves down. String literals, such as the control names in `BoundControls`, must keep identical contents even when their column spacing changes.

Nothing else in the program needs to change. This touches no interface, no stored setting, and no ini key or default in `Bindings`. Reading and writing settings files, including the private-file handling in `UseSettingsFile` and the signed-number round trip of colours, behaves exactly as before.

For verification, the existing test suite should pass untouched in what it asserts. That matters especially for the settings round-trip tests that snapshot every bound control and record, since they cover the font and list-line paths whose layout changed. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That is what pins this style in place. A compiler warning comparison before and after would also catch any accidental token change in the switch.